The presenter has two drawing paths: showing a picture in the window, and placing a texture into a box of a framebuffer. Both set up the same drawing state by hand. They bind the framebuffer, set the viewport, mask, blend, depth, stencil and cull state, the program, the texture, the sampler and the vertex array. The two copies can drift apart, so one path may end up drawing with stale device state the other clears. I want one shared setup that both paths go through, with no visible change in what either path draws.

Today fShow and fPlace each carry their own copy of the same preamble. Each binds the target framebuffer and sets the viewport to the full target size. Each turns on all four colour channels and disables blending, depth, stencil and culling. Each then selects a program, binds the texture to unit 0 with sampler_, and binds vertexArray_. Each also does its own extra work around that sequence. fShow disables the scissor test and sets pictureHeight and windowSize when the program has them. It then draws one strip, or loops over boxes. fPlace enables the scissor to the box and sets the origin uniform before drawing.

The need is maintenance rather than a bug that shows today. The shared part is the contract "nothing of the device's own drawing state is left on". If someone adds a state to one copy and not the other, one path silently starts drawing under leftover state. I'll pull the common part into a private member, fBegin. It takes the program, texture, framebuffer and target size, and gets a header comment stating that contract.

The split point matters. The scissor state differs between the callers: fShow wants it off, fPlace wants it on with a rectangle. So scissor handling stays in each caller, just after fBegin. Uniforms must be set after UseProgram, so fBegin has to end with the program bound. Both callers set their uniforms afterwards: fShow's pictureHeight and windowSize, fPlace's origin. Binding the texture and vertex array inside fBegin, before the uniforms, is fine, since GL does not care about that order. fBegin takes the Program by const reference and reads only program.program. That keeps fShow's choice between copy_ and scaled_ unchanged.

Edge cases stay where they are. fShow still returns early when the chosen program failed to link or the window size is not positive. fPlace still returns early when place_ is missing or the box is empty. Both checks run before fBegin, so no state is touched on those early returns. In fPlace the Uniform2i call for origin now comes after the texture and vertex array bindings, not before them. That should not change the result. The header gains the fBegin declaration next to fLink. I should check that no other caller depends on the old order of state changes.

A test should pin down that both paths still produce the same pixels as before. A scaled and an unscaled show should fill the window. A place into a box should write only inside the box, leaving pixels outside it untouched. This should hold even when blending or depth testing was left enabled beforehand. Drawing a show after a place should also confirm the scissor is off again for the full-window draw.